The browse console can only drive the dialog on top. It cannot work the bands docked in a browser window, such as toolbars and their buttons and menus. Scripts need to click a band's button by caption, open and answer its popup menus, and see what a popup offers. That makes toolbar behaviour scriptable and testable.

Today TConsolePresenter::Answer throws "no dialog is shown" only when there is no top form, and it hands any act to scripted_.Play. So a docked band sitting on top is treated as if it were a dialog. Nothing gives band commands a way to play an act against a form that is not a dialog, or to find which shown forms are docked. Popup forwards to the scripted presenter without telling the user, so a script cannot tell what the menu holds. I want Answer to refuse a top form whose ParentWindow() is non-zero unless a menu is open. I'm moving the play-and-translate-error part into a public Play that band commands can call directly. DockedForms filters scripted_.Shown() by ParentWindow. Popup should say "menu NAME:" followed by the quoted item captions.

The dynamic_cast from IPresenter currently lives in the console's PresenterOf helper. I'm lifting it into a shared ConsolePresenterOf so the band-command code can reach the presenter without copying the cast. The browse file then calls AddBandCommands, and its help text describes "action NAME [ENTRY]" and "activate N". Tests should pin down that answer with only a band shown still reports "no dialog is shown" and works once a menu is open. They should also check that DockedForms leaves out undocked dialogs and that the printed menu line lists the captions in item order.